The home tab's policy list request can't be aborted once started. If the user logs out, or the load is superseded or runs out of time, the HTTP call keeps running and its late answer may still land. Callers need an optional way to cancel the list fetch, with existing call sites left unchanged.

Today PoliciesApi::fetchPoliciesList builds a GET on policiesPath, attaches the access token and hands it to m_client.send. Nothing lets a caller stop it. The request type already has a cancelToken field, so the cleanest approach is to take a std::shared_ptr<CancelToken> and move it onto the request. The alternative is for MainScreenCubit to ignore stale results itself, but that leaves the network call running. I default the parameter to nullptr so every other caller keeps compiling and behaves as before. The other endpoints stay as they are.

The token has to travel through the stack. PoliciesRepository's pure virtual gains the parameter, with a forward declaration of CancelToken. PoliciesNetworkRepository forwards it. Every test double that overrides the method needs the new signature. A test should hold the fetch open, record the token it receives, and check that logging out or hitting the 20 s limit on virtual time cancels it and adds nothing late.